The ocean and road declaration sources lean on short file-level names: a one-letter alias for the ocean line columns, aliases for the shared header and line columns, and small helpers called just `text`, `blank` or `textOrNull`. These names sit in the enclosing or anonymous namespaces, so they can probably clash or become ambiguous once several of these sources are compiled together in one translation unit, as a combined build does. They also make column references harder to read and search. Every file should compile cleanly in such a build, with no change in behaviour.

In this file the editing code for ocean lines declares `namespace C = OceanLineColumn;` directly inside `vantrel::ocean`, outside the anonymous namespace. Every column reference goes through it: `C::SortOrder` in `lineAt`, `C::DGRegID` in `EditEmptyRow`, the four width checks, the setters in the `postEdit` lambda, and `C::QtyAndPackingType` and `C::NoOfOuters` in `ApplyPackages`. The alias is visible to anything else in that namespace within the same translation unit. The check code and the code that adds lines from dangerous goods entries declare the same alias, and the road code aliases `declaration::HeaderColumn` and `declaration::LineColumn` under bare names.

As separate translation units this works. Merged into one, the short names probably start to collide. A one-letter `C` is easy to clash with another alias, type or variable named `C`. File-local helpers such as the `text` overloads taking a `QSqlQuery` or a `RecordSet`, `blank`, and `textOrNull` all sit in anonymous namespaces, which share one scope per namespace in a merged unit. Two helpers with the same signature there are a redefinition error, and different signatures can quietly resolve to the wrong overload.

I could rename the alias to something longer in each file. But the alias saves little, and the full name `OceanLineColumn::` is just as readable and grep-friendly. So I am dropping the alias and spelling the namespace out at every use. For the helpers, the road and other ocean sources give them descriptive names (`queryText`, `cellText`, `blankValue`, `entryTextOrNull`) so each is unique. This file has no such helper, so only the alias goes. Wrapping everything in per-file named namespaces would also work, but it is a larger churn for the same result.

Behaviour has to stay identical. The guard in `EditEmptyRow` still reads the entry id and refuses when it is greater than zero. The width loop still checks the same four columns, in the same order, against `declaration::oceanKind().lineTable` with the same labels. The setters still trim and upper-case UN number and packing group, trim the name, and recompute `ClassSubrisk` from the new class and the stored `Subrisk`. Longer names push some lines past the formatter's width, so the `Width` initializer list goes one entry per line and the `ClassSubrisk` call wraps. That is layout only.

The local struct `Width` appears in both this file and the add-from-entry code. It is declared inside a function in each, so it cannot collide and can stay. The other ocean and road sources need the same treatment, so I still need to search for any remaining uses of `C::`, a bare `LineColumn::` or `HeaderColumn::`, or the old helper names. A leftover would fail to compile once the alias is gone, so the compiler should catch most of them.

The useful test is building with the merged-unit mode turned on and confirming it compiles without redefinition or ambiguity errors. Beyond that, the existing tests for `EditEmptyRow`, `ApplyPackages` and the check findings should pass unchanged. Those tests should cover the refusal message for a line tied to a dangerous goods entry, the width-exceeded message, and the class-plus-subrisk value after editing the class.